When a print press runs into a failing report run, for example because there is no printer or a report file is damaged, the remaining runs keep going. Each further copy, class list or sheet fails again and shows the same message, so the user has to dismiss a pile of identical boxes. The wanted behaviour is that a press stops at its first failed run, so that run's message is the only one. Nested pieces of a press, such as PRN inside a sheet loop, should behave as part of that same press.

Right now runStaged sets the data files and window state, calls setAction(1) and returns nothing. printGroupForms stages each class list and calls runStaged after it, but it only stops when staging fails. printSheets sets each report file and calls PRN for it with no check afterwards. A failed run therefore says why, and then the loops carry on into the next class, copy or sheet, and each of those fails and says the same thing again. The cause is that neither the loops nor runStaged look at whether a run failed.

The report control now keeps a press: report::ReportPress is scoped, nested presses join the outer one, and runCount(), lastRunOk() and stopped() are available. I make runStaged return bool. It records runCount before setAction(1) and returns true only if the count went up and lastRunOk() holds. When a press has already stopped, setAction does nothing, so a run that never happened also counts as failed. That lets the loops end with a single combined condition, "stage fails or runStaged fails". In press() I open a ReportPress for the whole operation and pass it to printSheets, which returns after PRN once press.stopped(). I prefer this to threading an error flag through every caller, because the control already knows whether the run happened and the one message has already been given. PRN in the panel opens its own inner press and joins the outer one, while Command2_Click lets a press go when one is already running. The header comment and the signature of runStaged change to match.

Tests should pin down several things. With no printer and five nested runs, exactly one dialog appears and runCount is 1. stopped() is true afterwards. The next press starts afresh and succeeds. For the group forms and sheets, a failure on the first class or sheet should end the loop.